Conditions on a reduction are only visible while editing them on the Reducir screen. The stored-reduction screen, the guarantee window and the reductions index say nothing about a reduction's conditions. A screen reader user browsing the index cannot hear them either. The direct method, which uses a fixed table, also accepts conditions, even though filtering its columns breaks the table's guarantee. These screens should name the conditions, and the direct method should refuse to run with a "MÉTODO DIRECTO CON CONDICIONES" message. The condition screen's tests should pin all of this down.

The conditions test ends by recomputing the statistics from a copy of the state with CalculaEstadistica and comparing the result to what the screen lists. That only proves the screen calls the same function. It would pass even if nothing changed after accepting. I want a concrete value instead. Line 7 of LineasEstadistica carries the probable column, which is fourteen 1s. Before the window opens it should read "1". After the conditions are accepted it should read "0". With two failures allowed, that column probably still passes, since it breaks only "seguidos 1-4". So the test should set the failures box back to its first row before accepting. That also makes the summary show just the two conditions, with no allowed-failures line. Dropping Estadistica for reduction/Condiciones.h follows from this.

In the Escape test, hasFocus depends on the window really being active, which is probably fragile when the tests run offscreen. Checking that the window's focusWidget is Tex_Condicion states the same intent and does not depend on that. I also tidy small things. Lista becomes static. The two added conditions go in a loop. The using declaration goes, and CuandoVentana is called qualified.

The direct method needs a guard in Reducir::PulsaReducir. It comes after ComprobacionesReducir, shows the "MÉTODO DIRECTO CON CONDICIONES" message, and calls termina, just as the earlier warnings do. Putting it before anything starts matters because a run that is already going would leave a half-filtered table. The test uses method 1 with a single default Condicion. It checks that the only message title is that one, that nothing is running and the progress bar is hidden, and that Pic_Reducir is active again. In Reducir's summary, the allowed-failures text should come from one shared helper. Then "1 fallo permitido" reads the same on every screen.

For display, one text form should serve consredu, Garantia and Historic. It joins the conditions and the failures with "; ". A condition over matches 1 to 7 gets "partidos 1-7", and one over all matches gets no range. Garantia moves its state line, table, graph and text down by one line when there are conditions, and grows the window to fit. Without conditions, the layout must stay exactly as it is, so AreaTabla's top should still be 86. The guarantee is computed over the results that meet the conditions as well as over the whole base. So the status line mentions those that "cumplen las condiciones", and the phrase gets one more line.

Historic reads each index line's key the same way that picking the line does, with the jornada at characters 1–2 and the orden at 14–15. It loads that reduction's conditions file. Lines shorter than 16 characters get nothing. A file that cannot be read should say so by name rather than pass silently as "no conditions". The index marks lines that have conditions with "C" under a "Cond" heading. That heading is drawn only if some line has conditions. The accessible description of the marked line appends ", Condiciones: " followed by the text.

The new test saves two test reductions for jornada 1, orders 2 and 1. It writes conditions only for order 1 with GrabaCondiciones. Then it checks the consredu text, Garantia's text, status and phrase after the calculation finishes, and Garantia's unchanged layout once the conditions are cleared. In Historic it checks the empty and "C" marks on the two lines, and the spoken description after pressing Down on the folder. Screenshots of each screen go with the checks.